When a stream's read already holds some data but is waiting for more, the session reader can block waiting on the peer while that read stays pending. Data the reader has already handed over is not delivered to the application. Latency suffers and the exchange can stall when the peer waits for a reply. Any read that holds data should complete before the session reader goes to wait for the peer, wherever that wait happens.

Right now a stream's read that has some data can keep waiting for more. The session reader then blocks in several places: in Fill before transport_->ReadSome, in ReadLoop on drainWaiters_ when controlQ_ reaches kMaxControlQueue, and in HandleData before it reads a large payload straight into a stream's buffer. Streams will register such reads with the session through a HoldRead hook in the header. I'll add ReleaseHeldReads, which completes every held read before any of these waits. Completing a read only posts its handler, so no stream can be added to the list while I loop. That means I can swap heldReads_ into releasing_, iterate, and clear, and both vectors keep their capacity for the next round. It returns true if any read actually completed.

Fill can't know whether ReadSome will really block, because the TLS connection may still have decrypted bytes queued. So when the transport offers a before-wait callback (waitHooked_), I let it release only when it is about to call async_wait, and skip the release in Fill. The drain wait is not a transport wait, so it always releases. In HandleData's direct-read path, a completed release must set completedRead so we post once and give the reader its turn. Tests should check that a partially filled read completes before the session waits, both with and without the hook, and in the control-queue-full case.